The graph band-step benchmark picks the offscreen platform when there is no display, but otherwise skips the display setup the programs use. On a real display it therefore paints differently from the shipped windows. It should prepare the display the same way the other benches and the programs do.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set, then builds the QApplication. Unlike the transfer and limiter benches, it never calls PrepareDisplay, so on a real X display its painting probably does not reach the server the way the programs' windows do. Each bench also copies the same two environment checks. The amplifier bench header already has an inline OffscreenUnlessOnDisplay in veltra::bench that does both steps. I will move that helper into its own small BenchDisplay.h header and call veltra::bench::OffscreenUnlessOnDisplay() here and in the other benches, before QApplication is built. Moving it out matters because this graph bench has no reason to include the amplifier header.

One catch: once the veltra::bench namespace is visible, a file with using namespace veltra that writes plain bench::PacedEmulator or bench::PaintGapProbe becomes ambiguous. Those uses need ::bench. The headless case should still fall back to offscreen, and each bench should still build and start with no DISPLAY set.